The version history window never appears. Both Help > What's New and the "What's new?" button on an update offer create it and then immediately discard it. Users should see the service's version history page for their product, covering the range from the running version to the offered one.

At the moment Dlg_VersionHistory is a bare QWidget. It stores the sku and the from and to versions, sets its title, and marks itself delete-on-close. Its Show() only calls deleteLater(), with a comment saying the page view arrives later, so nothing is ever displayed. Now that WebPageWindow exists, I'll derive from it and pass the title up through its constructor. pageAddress() returns InfoWindows::versionHistoryAddress(mSKU, mFromVersion, mToVersion). That means the window shows the web page instead of growing its own view, and the address logic stays in one place. An empty from-version leaves the start of the range to the service.

The fields change to mSKU, mFromVersion and mToVersion, and the accessors go away. The test watcher needs updating in two ways. It should read the fields directly. It should also record on QEvent::Show rather than WindowTitleChange, because the title is now set in the base class and each window is shown exactly once. In cVersionChecker, showWhatsNew should delegate to a ShowWhatsNew(sku, running, offered) that builds the window and calls ShowModal(). The tests should pin down the title, the sku and both versions of the window that opens.